While a live transcript has not yet settled, the store keeps two copies of what it has read: the encoded kept lines and a verbatim copy of the file's bytes, used to notice edits that leave the size and time unchanged. For a transcript written only by this store the two copies hold the same text, so memory for a long live meeting is about double what it needs to be. I want that second copy dropped whenever the file's lines are exactly what the store would write. Edits on either side of a hand-written line must still show on the next read.

Today `EncodedLines` has two states. Once `settled` holds a `FileKey`, the key alone shows changes. Before that, `raw` holds bytes [raw_at, indexed) of the file. `ScanNew` appends every checked piece to `raw`, and `ReadSinceShared` compares the file against `raw` from `checked_from` with `HoldsAt`, rewinding or resetting on a mismatch. Meanwhile `json` already holds each rising line as `AppendUtterance` encodes it, comma-joined, with `at` giving each start.

When a file is written by this store, each line is exactly the kept encoding followed by a line feed. Over such a stretch, `raw` equals the kept lines from raw_at on, each followed by '\n', and I can rebuild those bytes from `json` and `at`. So I add a `verbatim` flag that starts true. While it holds, `raw` stays empty and the compare builds the expected bytes from the kept lines. I build them in pieces that stop once they reach 256 KiB and read the same span from the file, so I never make a full second copy.

The flag must drop at the first line that breaks the pattern. In `ScanNew` I decode first and encode `line_json` only for a line that rises. I then test whether the line is a rise and its raw text equals `line_json`. A blank line fails, as does a line that does not raise max_seq, a padded or CR-terminated line, or one in another JSON form. On failure, before this line's rise is pushed, I copy the kept lines from raw_at into `raw`, each with a trailing line feed. That copy starts at the first rise at or after raw_at, found by lower_bound. Then I set `raw_from` to this line's start so the rest of the piece goes to `raw` from the file bytes. Later pieces append whole, as before. From there on, `raw` holds exactly [raw_at, indexed) again, and the existing `HoldsAt` path works unchanged.

Another approach would be to compare decoded utterances instead of bytes, but that misses same-size edits that only change spacing. Another would be to keep `raw` and free it lazily, but that does not save the memory while the meeting is live. Keeping a byte-exact copy only after the stretch ends keeps the check as strict as before.

There are knock-on changes. `Rewind` must set `verbatim` back to true along with clearing `raw`. The settling path now goes through a small `Settle` helper that also resets it. The reserve of `raw` in `ScanNew` should only happen when not verbatim, or it would allocate what the change is meant to avoid. In `ReadSinceShared`, the verbatim branch takes the kept-line index `k`. That is probably the rise whose start is `checked_from`, and I need to confirm this so the rebuilt bytes start where the file read starts. The reordering of the sink call must keep passing every decoded utterance, rising or not.

The test should start with lines written as they encode, the last one longer than the checked-end fingerprint. It should then make same-size edits with the mtime restored: in the verbatim stretch, after appending a spaced, CR-terminated, non-rising batch, and before, inside and after that hand-written line. It should also cover a line the store itself appends later. At each step, JSON reads at several cursors must match a fresh store's answer.